The platform date/time helper and its rounding and formatting functions are named after a foreign language and runtime. The names say nothing about what the helpers do. Call sites such as the fieldbus progress gauge should read by behaviour: round half to even, and format day-count date values. Runtime behaviour must stay exactly as it is.

In TWndFieldbusStart::setProgress the window stores the float and passes int(delphiRound(value)) to MsgGauge->setPosition. delphiRound lives in platform/DelphiDateTime.h. Its implementation uses nearbyint, so it rounds halves to even unless the rounding mode is changed. Its tests confirm this: 2.5 goes to 2 and 1.5 goes to 2. The header also holds a day-count TDateTime whose epoch is 1899-12-30. So the name describes where the convention came from, not what it does. I am renaming the header to platform/DayCountDateTime.h, delphiRound to roundHalfEven, formatDelphiDateTime to formatDateTime, and the epoch constant to dayCountEpoch.

A wrapper header that forwards the old names would leave two names for one thing, so I am renaming everything in one step. That means every include and caller must change in the same change: the run report page, the velocor main window and Zf_Data, and the fieldbus text helpers. The gauge keeps exactly the same half-to-even behaviour. The existing tests need their suite and their delphiRound calls renamed, and they should keep pinning the half-to-even cases and the 1899 epoch.